Midboss 51's pattern 4 fires a wavy stream of 30 bullets after its tangent spiral of 16. Each bullet's speed is 8 + b/6 and its heading is 3·sin(b/3) plus the aim, where b is the float bullet counter. No test checks the precision of these sums. If either quotient were taken in double instead of float, four speeds would change in the last bit, for example b = 25 gives 12.166667 in place of 12.166666, and some headings would shift. Play would not look different, but replays and pattern-exact comparisons would drift. That behaviour needs to be pinned down.

The script counts the stream with a float b. I expect the speed to be 8 + b / 6 computed in float. For the heading, b / 3 should be divided in float and then widened to double for the sine. ShootBullet then adds the aim in float. I still have to check the rest of the midboss 51 tests to confirm that none of them looks at the stream bullet by bullet, so that a switch to double division would pass unnoticed. The Nimbus, final boss, stage 4 and stage 6 tests being written alongside this one pin the same kind of float-versus-double ordering, and this test follows their style.

To reach the stream, I set the boss to phase 2 with var[4] = 4 and var[6] = 0, and put timer and timerInt at 90. I fix the sprite and B.x/B.y at (400, 100) and place the player at a fractional position. After ReadyForVolley and RunScript, the pool should hold exactly 16 + 30 bullets, which I assert first. The stream occupies Pati[16..45]. For each k I build b through boss_test::AtRunTime so that the expected values match the runtime's float behaviour. I then check speed, angle, and delay (which equals b) for exact equality. I compute the aim with GetAngle(400, 50, 310, 450), which implies the script aims from 50 above the boss at the truncated player position. I should confirm that this matches the pattern's source point before relying on it. I also add an include of core/random.h, which the test setup probably needs, though that is still worth a look.

Exact equality on its own could pass by coincidence if float and double happened to agree for every b. So I also count the bullets whose speed or heading would differ under double division. I expect exactly 4 speeds to differ and at least one heading. I pin b = 25 explicitly: the spawned bullet must have speed 12.166666f, while the double route gives 12.166667f.

This test should fail if anyone later "simplifies" the division to double, or rounds the sine result differently. It should pass unchanged as long as the script keeps float division.